The file-system interface offers a way to set the process's current directory, but the program itself never needs one. Its only reason to move the current directory is to step off a removable medium so the medium can be taken out, and there is already a dedicated operation for that. The general setter is only exercised by tests, yet every implementation and fake has to carry it. I want it gone from the interface, so the interface offers only what the program uses. The tests still need to put the process somewhere before checking how relative names, drive kind and free space behave.

Right now the abstract file system declares a pure virtual `setCurrentDirectory`. Each implementation has to provide it. The POSIX one wraps `::chdir` and records the error through `fail()`. The Windows one converts the path with `systemPath` and calls `SetCurrentDirectoryW`. Several wrappers and fakes forward or stub it as well: one forwards to `m_disk`, one simply returns true, and the simulated disk records each change in `m_directoryChanges`. Nothing in the program's own flow calls it. The only current-directory move the program makes is `leaveCurrentDirectory`, which gets it off a removable medium. So the setter is surface area that exists only to serve tests.

I'll remove it from the interface and from the POSIX and Windows implementations, and drop the overrides in the wrappers and stubs. I'll also give `currentDirectory` the doc comment it lacks: it returns the process's current directory, against which relative names are taken, and it returns empty when the directory cannot be read.

The simulated disk is different. Its tests need to start a program "in" some folder and then watch `directoryChanges`. So there the method stays as a plain public member, documented as making an existing folder current, the folder the program was started in. It is no longer an override. Callers that relied on the override through the base interface will need a look, but probably they all hold the simulated disk directly.

The system tests on both platforms lose their only way to move the process. Rather than keep a test-only virtual, each fixture gets a small static `changeDirectory` helper. On POSIX it calls `::chdir` directly and reports success. On Windows it converts to UTF-16 with `wintext::toUtf16` and calls `std::filesystem::current_path` with an error code, so non-ASCII folder names still work in the any-script test. The Windows fixture already saves and restores the current path in SetUp and TearDown. I haven't checked whether the POSIX fixture does the same, so I'll confirm that nothing leaks between tests there.

Some assertions go away with the method. The POSIX test that expected a missing folder to fail with `ENOENT` can't stay, and neither can the Windows check that it set `code::kNotFound`; the behaviour they covered is gone. The POSIX test becomes `TellsAndLeavesTheCurrentDirectory`. It should still pin down that `currentDirectory` reports the canonical temp folder after a move and that `leaveCurrentDirectory` moves off it. Three further tests keep their checks, now moving with the helper. The drive-kind test still checks that "." follows the current drive. The free-space test still checks that the answer belongs to the named folder rather than the current one, with `/proc` as the current directory. The relative-lock test still checks that a lock taken by a relative name keeps its file after the process leaves.